The work-time CSV export button should write its file straight from the records rather than building the whole export as text first. Large record sets make the text-first path slow. The output must not change: the bytes written have to match the existing golden files for listed output with and without tags and for grouped output. Date and time fields, including unset times and values that round into the next day, must come out exactly as the shared date-time text gives them.

The existing tests check the export through its text form. AddWorkTimeInfoCsvLines builds the lines, and the golden-file test compares record files byte for byte. The export button is moving to a path that produces the encoded bytes directly. In the export code each cached day now carries its date and weekday field in bytes next to the text. That path has its own formatting and its own CP932 encoding, so the existing line-level checks no longer prove that what reaches disk is right. I want tests that catch any drift between the two paths.

I add a fixture test that writes into a QTemporaryDir for three cases: listed with tags, listed without tags, and grouped with tags. It toggles SetUseAutoInputEtcData for each case and compares the file against the golden file with the same name. Reusing the existing golden files, rather than new ones, keeps a single definition of the correct output. After the writes I also check that the first item of the passed list is still U2. Whether grouped output may reorder that list is already covered by a separate test, and I should check that the two assertions agree on this fixture's data.

The date test is where the direct path is most likely to differ. The fields go through a new split of day number and clock digits, with rounding of milliseconds and rollover at midnight, and unset or out-of-range values become empty fields. I write the same list to a file and require it to equal CsvLinesToBytes of the header plus the lines built by the text path. That ties the two paths together for every value the test already covers.